When a claimed serial device disappears, for example a USB adapter pulled out, the serial layer tries to reopen it every 250 ms for as long as it stays gone. A port that is away for hours is therefore probed four times a second the whole time. Retries should back off instead. The first retry should still come quickly, so a brief hang-up recovers as fast as it does now, and the pause should grow to a sane ceiling. After the device is found, a later loss should start the schedule from the short pause again. The termios and Win32 layers should behave the same way.

Today TermiosSerial keeps a nextReopen time point per Port and a static kReopenInterval of 250 ms, so Func062 reopens at that fixed rate for as long as the device stays away. Win32Serial has its own kReopenInterval with the same meaning. The tests advance the clock by that constant to trigger the next attempt.

I want one small policy object, ReopenBackoff, that both layers hold per port instead of a bare time point. It has three calls: lost(now) when the device vanishes, due(now) to ask whether an attempt may run, and failed(now) after an attempt that did not work. It starts with a kFirstPause of a quarter second and doubles after each failure, capped at ten seconds. Calling lost again after a successful find starts over at the first pause. Putting the policy in a class of its own lets me test it on a fake time point with no device or clock involved. Repeating the doubling inside each serial class would need a fake device just to check the numbers.

The tests that used TermiosSerial::kReopenInterval or Win32Serial::kReopenInterval have to move to ReopenBackoff::kFirstPause. The Win32 test that fails once needs twice the first pause before its second retry. The new unit test steps the clock in single milliseconds and records each pause. It should pin down 250, 500, 1000, 2000, 4000, 8000, then 10000 repeated. It should also check that after a fresh loss, due is false at 249 ms and true at 250 ms, so the exact boundary is fixed.